The report test comments have grown wordy. Many repeat what the test name already says, such as a "Paged text:" prefix on a test whose name says paged text, and some wrap over three lines to say little. One comment promises more than its test checks: the cancelled-report test's comment also covers asking for the destination and every route keeping the default. I want each comment cut to what the name does not already say, so the tests read quickly and say exactly what they check.

In this file the `CalcReport` fixture comment takes two lines to say it uses the default calculated data, with texts to escape in HTML, headless. The paged-text test comment starts with "Paged text:" and only says the frames are "closed at the same columns". The cancelled-report comment talks about asking for the destination and every route keeping the user's default. The test's distinct point is that a cancelled question or a refused sheet leaves nothing behind, and its name already covers keeping the settings. I will cut that comment to the one sentence it earns. I will fold the fixture comment into one line. I will name column 77 in the paged-text comment, because that is the column the `Channel` frame test refers to, and "the same columns" is vague. The sibling test files get the same treatment. Comments that only restate a test name go, and the rest lose the lead-in the name already gives.

In `SetUp` the two guards, `ASSERT_FALSE(fatalFlag)` and `ASSERT_GT(messageList.count, 0)`, become one `ASSERT_TRUE(!fatalFlag && messageList.count > 0)`. That is shorter, but a failure no longer says which condition broke. I accept that because either failure means the calculation is unusable, and the fixture aborts the same way in both cases. None of this changes what the tests check. The rule style and header-mode variants stay as they are, so the existing tests are the check: they should pass exactly as before, with nothing new to pin down.